The snowfall effect is expensive to draw. Every frame, each flake gets its own matrix push, translate, three rotations, a display-list call and a pop. With a full screen of flakes, that per-flake driver work is a noticeable cost for a simple background effect. I want the snowfall drawn with far less GL traffic per frame, while looking exactly the same: the same positions and tumbling, the same back-face culling, the same lighting normal, texture coordinates and colour. The GL state left behind after drawing must also be the same.

Today `Snowfall::update` loops over every flake. For each one it does `glPushMatrix`, then `glTranslatef` to the flake position, then `glRotatef` by `angleX`, `angleY` and `angleZ` about x, y and z. It then calls `flakeList_`, moves the flake and pops. The list, built in `init`, sets the colour to white and emits one textured unit quad at z = 0. Its vertices are clockwise seen from +z, so culling hides a flake unless its -z side faces the viewer. That is a handful of state-changing calls per flake, and the matrix stack work plus the list call are what the driver pays for each time.

My plan is to do the transform on the CPU and send all the flakes as one `GL_QUADS` primitive. Each flake's matrix is translate·Rx·Ry·Rz, because `glRotatef` post-multiplies in call order. I build the rows of Rx·Ry·Rz from sines and cosines of the angles converted from degrees. Each quad corner (x, y, 0) then maps to the flake position plus the first two columns applied to x and y. A vertex array or buffer object would cut traffic further, but the code is all immediate mode and display lists. One begin/end batch is a small, contained step that still removes the per-flake matrix and list calls. Calling `glMultMatrixf` per flake would keep a per-flake call, so it misses the point.

The lighting normal is the subtle part. The list never sets a normal, so each flake is lit with the current normal transformed by the modelview. The translation does not touch a normal, and for a pure rotation the inverse transpose is the rotation itself. So I read `GL_CURRENT_NORMAL` once before `glBegin`, since that query is not allowed inside it. I turn that normal by each flake's rotation and set it before the flake's vertices. After `glEnd` I restore the original normal, because the old path left it unchanged. Colour is handled by one `glColor3f(1, 1, 1)` at the start of the batch, which also leaves the current colour white as the list did. The last texture coordinate stays (0, 0) as before. Rotations keep orientation, so emitting the corners in the same order keeps the winding, and culling behaves as before.

Order within the loop matters. The flake is drawn where it was before this frame's move, so the transform and all four vertices must be computed before `move(f, dt, spin)`. Angles of zero must give the identity, and angles outside 0–360 are fine for sine and cosine. `M_PI` needs `<cmath>`, and `std::array` needs `<array>`.

To keep the list and the batch from drifting apart, I put the four corners, with texture coordinates and positions, in one table that both `init` and `update` walk. The list itself stays built in `init`. Whether anything else still calls `flakeList_` needs a look; if nothing does, it could go later, but I leave it for now.

A test should compare the CPU transform against a reference matrix built the way `glTranslatef` and `glRotatef` compose it. It should cover single-axis rotations of 90 degrees, a mixed case, and zero angles. Transformed corners should match that reference to float tolerance. The turned normal should equal the rotation applied to the input, and the screen-facing winding should be unchanged. If rendering can be checked, a frame drawn the old way and the new way should match.